When typing pinyin with English mixing turned on, rare English words that happen to be spelled like pinyin appear among the Chinese candidates and crowd them out. Only common English words should be offered alongside pinyin candidates. A fully English buffer, with no Chinese candidates, should still get the full word list. There is also a need to know how common each character is under a given syllable reading, so character candidates can be ordered by that.

Today `englishWords(text, prefix, limit)` queries english.db's CodeTable by exact code or by prefix range and orders by Weight, with no way to exclude uncommon words. The caller mixes the result into pinyin candidates at position 2, or appends it, so any word with that spelling shows up. english.db's weight is 100 times the word-list size level plus the word's length, so weights below 5000 are the levels up to 40, the common words. I'll add a defaulted `commonOnly` flag that adds a `Weight <` bound using a named constant on the class, keeping the default false so existing callers that want everything are unchanged. In the candidates code, the four-letter-plus quanpin prefix path passes `n > 0`, and the exact-match path with Chinese results passes true.

Separately, I'll declare `characterWeights(syllable)`, returning each character's one-character weight in dag.db for that reading, and an empty map for text that is no syllable. Tests should check that a rare pinyin-like word is dropped when Chinese candidates exist but kept when none do, and that weights at the bound are excluded.